In the record-tag test, the step that waits for each camera to carry its tags is hard to read. An immediately-invoked lambda is passed straight into the retry macro inside the loop, so the condition being waited on is buried inside the wait itself. The check itself is fine. I want the same check, unchanged in what it checks, written so the expectation stands out at a glance: every camera holds exactly the "Gate" and "TAG" tags at the clock's time.

Today the loop over cams puts a lambda capturing cam into QTRY_VERIFY_WITH_TIMEOUT and calls it on the spot. Inside, the lambda searches RECORD_SRC_CENTER tags for the whole day via AvSearchRecordTags. It fails if any tag belongs to another channel or sits more than 3 seconds from 10:20. Then it compares the sorted names to Gate and TAG, with a 5000 ms timeout. The macro re-evaluates its expression on each retry, so the inline call does re-run the search each time. The only problem is readability: the predicate's body is tangled with the retry macro and the loop.

I'll pull the predicate out into a named local lambda, tagged, that takes the CHN_ID as a parameter instead of capturing it. I'll add a short comment stating the intent. The loop then becomes a single QTRY_VERIFY_WITH_TIMEOUT(tagged(cam), 5000) per camera. A named free function would also work, but this lambda captures nothing from the test's context and is only needed here, so a local lambda keeps it close. The comparison, bounds, timeout, and the OnStop and ClearDayRecords cleanup afterward all stay the same. The test should still pin down that both tags land on every camera, on the right channel and near the clock time, with nothing extra.